Opening a firmware HEX file in the update viewer can hang or misbehave. If the chosen name is a named pipe, the window freezes waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. An oversized file is read whole into memory. A file that can't be read also wipes the path field and the table.

I'd like a file that can't be read whole, or is far larger than any HEX file of a 64 KB image could be, to be refused at once. A message box should name the file and say why. The path, the table and what a flash would write should stay exactly as they were.

Today `ReadHexFile` puts the new name into `etPath` before it even tries the file. It then opens the file with a plain `QFile` and calls `readAll`. Opening a FIFO that way blocks until someone opens it for writing, and `readAll` on a character device like `/dev/zero` never stops. Nothing caps the size either. When the open or read fails, the code shows an emptied table of `MinRows - 1` rows and stores a message in `imageFault_`. By then the previous path and table are already gone, so the user loses what they had loaded.

The settings reader already solved this problem with its own code: stat the name, refuse anything that isn't a regular file, open non-blocking, check again with fstat, and read at most one byte past a size cap. The message-file loader needs the same. So I would rather move that logic into one shared whole-file reader, `TWholeFile`, than copy it a third time. It takes a path and a maximum size and reports `IsRead`, `Why` (a human reason such as a pipe, a device, a missing file or a file above the cap) and `Bytes`. The viewer then gets a `MaxFileSize` bound to what a HEX file of a 64 KB image could reasonably reach.

The order in `ReadHexFile` changes. The file is read whole first. On failure, a `QMessageBox::critical` names the file (with native separators) and the reason, says the table is unchanged, and returns before `etPath`, the table or `imageFault_` are touched. Only after a successful read do I set the path, split the bytes into lines, build the table with `ReadHexTable` and show it. The old unreadable branch, the empty table and the fault text all go away. `QFile` is no longer needed here, but `QMessageBox` is. The pipe case should not block even if the name turns into a pipe between the check and the open. Handling that race is the shared reader's job, and I should confirm it keeps the old non-blocking open.

The test first loads a good file. It then tries a real FIFO, a symlink to `/dev/zero`, a file generated past `MaxFileSize`, and a missing name. For each one it answers the box automatically and checks four things: the call returns within a few seconds, the box text contains the file name and the expected reason, `etPath` and the table still show the good file, and `ImageFault()` stays empty. A pipe rescue helper keeps a stuck open from hanging the suite. The old assertion that an absent file empties the table has to be dropped.